Opening a damaged ARJ archive for recovery is not possible today: the archive can only be read straight through from the main header, so a corrupt stretch in the middle stops everything after it. We need a way to read the archive as if the damaged places were cut out, so that recovery can reach the intact entries beyond them. This matters to users with partly corrupted archives.

Right now the archive I/O the archiver reads is either the raw file I/O or a window onto it that starts at the main header. Nothing lets recovery leave out a damaged byte range and carry on with the next good part as though it came straight after. My plan is a read-only block I/O service next to the window I/O. It takes a base I/O and an array of ranges, each an offset in the base and a size, and presents those ranges one after another as a single stream. Both are properties set before CreateObjectDone, the same way the other objects here are configured. I cap the ranges at 1 << 16, so a huge or bogus array is refused instead of being allocated. The archive objects can then hold a joined I/O on top of the window or the raw I/O, and archive_io() prefers it when it exists. Recovery has to search for headers at arbitrary offsets, not only for the main header near the start. That is why header searching becomes a chunked FindHeader with a filter, used by recovery and by FindMainHeader.

In this header I only declare the service ID, the property IDs, JoinedRange, the limit and the registration function. The implementation and the call that registers it with the root still need writing. The tests should cover these cases. A read that crosses the boundary between two ranges must return the bytes of both, joined. Reads past the last range must end with end-of-data. Empty ranges must be handled. Ranges reaching past the end of the base need a look. More than kMaxJoinedRanges must be refused at creation. I also need to decide whether overlapping or unordered ranges are allowed. If they are, the test should check that they are read in the order given.